Loading large Excel sheets spends too much time per cell. Plain numbers, RK numbers and shared strings make up nearly every sheet, yet each one goes through the full general path. Sheet loading should be faster, with the cell values it produces and the error handling unchanged.

Today ReadRecordStream reads a run of cell records in place inside its own loop. Each record goes through HandleCellRecord and its EmitCell/EmitNumber path, and DecodeRK is an out-of-line call in the header, so the commonest records pay for calls the compiler cannot fold. I want to move the run into its own member, ReadCellRun, declared beside HandleCellRecord and marked flatten. Records whose row has already been charged can then go straight into the sheet's store with nothing that can fail. Every other record type, and any other case, keeps the general path. For the inlining to work, DecodeRK has to move into the header as an inline function. It sets the value with memcpy instead of a cast, which probably means the header needs <cstring>; I still need to check that.

The RK rules must not change. Bit 1 set means a signed 30-bit integer, taken with an arithmetic shift. Otherwise the upper 30 bits are the top of a double. Bit 0 set divides the result by 100. A test should cover negative integers, the ×100 case for both kinds, and an error partway through a run, so that the abort-or-continue behaviour of OnErrorProcess stays exactly as it is.